A concgram search's settings have no readable summary of the association measures it requires. Today there is only the ignored tag pairs. Users need a short text that names each measure that is turned on and gives its threshold, so that saved or displayed settings show what the search filters on.

The string functions module can turn TIgnore_tag into readable text, but nothing does the same for TConcgramMutualChecks. Its proc_settings holds a TBoolAndSingleSettings for each TRelationshipStats entry: a do_it flag and a float threshold. I'll add a function that loops k from 0 to kRelationshipStatsCount and skips entries whose flag is off. For each entry that is on, it formats the display name from RelationshipAsString and the threshold with rtl::Format "%s %.3n". Entries are joined with a bare comma, as IgnoreTagToString does. The output follows the enum order, not the order settings were assigned, so the text is stable. The header comment has to describe this, and the source needs rtl/format.h.

The test should pin several things. Empty checks give an empty string. A measure that is off but has a threshold is left out. Two enabled measures that are set out of order come out in enum order, MI before DeltaPB. The %.3n format gives "1,234.500" with a thousands separator and "0.250" with three decimals. There is no space after the comma.